An export's header states the reference wind that the EnergyPlus Cp values assume. Today the user has no way to choose the boundary-layer thickness of the site's wind profile. The command line needs a way to give this thickness, so that the header matches the model's actual Site:HeightVariation and does not assume a default.

The command-line options struct has an exponent override for the --from-idf path (veexp). It has nothing for the boundary-layer thickness of the site profile. Meanwhile the export side now builds a site profile from a job and an optional boundary layer carried in ExportInfo, and the Python export takes boundary_layer, documented as ventora-run's --boundary-layer. So the CLI needs an option that feeds the same value. It is an optional double, so that "not given" stays distinct and the fallback (the terrain class nearest the job's exponent) can apply. I'm making it std::optional<double> and not float, to match the Python side's type and the IDF reader's Number results.

The parsing of --boundary-layer=M, the range check the Python docs give (10 to 3000 m), and passing the value into ExportInfo all still need doing elsewhere in the CLI. I also need to check how it interacts with --from-idf, where the model's own Site:HeightVariation may already give a thickness. Tests should cover four things: the header's stated thickness with and without the option, rejection of out-of-range or malformed values, and the terrain note appearing only when both exponent and thickness match a terrain.